Some buttons and links that open a web page, a help page or a file still fail silently when nothing on the system can open it: no desktop opener works and no browser is found. The support dialog and the video buttons already tell the user, in the interface language, which page could not be opened. The expert tools' help button, the update question, the advert picture, the sibling product's download button, the picture-in-picture web button and the frame tool's clipart credit should do the same. Users on bare systems otherwise click and see nothing, with no address to copy.

The existing test for this, APageThatNothingCanOpenIsNamedInAMessage, fakes the failure in two ways. It empties PATH through a temporary directory, and it replaces Desktop().openUrl with a lambda that records the URL and returns false. That only proves something for controls that go through the Desktop indirection. A control with its own opener never touches that stub. TExpertFrame is one: it sets OpenTarget to ShellOpen in its constructor and calls it in HelpBitBtnClick without looking at the result. So the test passes while such a control still fails silently. I want the failure to come from the program's real opening path, with only the outside world broken.

So the test should put the program's own desktop opener back (a small UseTheDesktopsOpener helper that restores savedDesktop_) and make the system incapable of opening anything. A shared support fixture, NothingOpens, can do that. It probably puts a failing opener on PATH, keeps browsers out, and records each time it is asked. It can also serve the red-eye editor test and the about box test. That lets every case assert two things: the opener was asked exactly once, and exactly one message came back that starts with the localized wording and ends with a newline followed by the page. "Asked once" guards against a control that silently skips opening, and against one that retries through several routes.

The expert tool's help needs a real fix, not just routing. It currently builds HelpDir + "help.html#" + anchor as a plain string. Treated as a path, that names a file that does not exist, because the anchor becomes part of the file name. I build a local-file QUrl for help.html, set the anchor as its fragment, and pass the string to OpenHelpPage from fSupport together with the frame and its OpenTarget. That way the failure message and the expected page agree on the "file://…#help-copy-paste" form. The ShellOpen default in the constructor goes away, so an empty OpenTarget means the program's shared opener. The HDV_Execute include there is then no longer needed. The update form, advert, sibling product form, picture-in-picture loader and frame tool each still need a look. Whichever of them call an opener directly and ignore its result have to report through the same path.

There are a few edge cases. The introduction videos have no French pages, so for those the test must see neither a message nor a call to the opener. The advert picture and the frame's clipart credit are an image and a label that react to mouse clicks, not buttons with click(). They need their window shown before QTest::mouseClick and hidden afterwards. The advert has no language set, so it stays German, and I note that in the test. The expert help needs HelpDir pointing somewhere real, so I set it under the temporary program folder and restore it afterwards, as ProgramDir already is.

The expected pages come from the forms' own accessors where they exist: ContactPage, ManualPath, VideoPage, UpdateInfoPage, ClipartAddress and PhotoSorterPage. That keeps the test from drifting when an address changes. The sibling download page and the expert video page are set explicitly. The picture-in-picture page is built from Branding().WebHost.

The table of controls becomes one of named cases with a click function and an expected page, traced by name. A failure then says which control stayed silent, and each iteration starts from cleared questions and a cleared record of the opener.